The C++ sources are laid out inconsistently. Some files break long expressions with the operator at the start of the continuation line and others with it at the end. Case labels are sometimes stacked on one line, short functions are sometimes one-liners, and trailing comments are aligned by hand in some places but not others. The same constructs come out differently depending on who last touched a file, which makes reviews noisy.

The wanted outcome is one formatting convention applied mechanically across the project. Behaviour must stay exactly the same. Every difference should be whitespace and line breaking only.

In the flotation panel file the mixed style is easy to find. Two places break with a leading operator: the logging expression in `handleFrame` and the address test in `isCoefficientWrite`. In `requestLength`, several `case` labels share a single line. The signature of `replyFor` splits its parameters at an odd place, and the comment after `kFrameGapMs` has extra padding that doesn't match what a formatter would produce. The other files have the same problems: leading `||` and `+` on continuation lines, template headers on a separate line, one-line function bodies, and constructor initialisers all packed onto one line.

The cause is that nothing enforces a style, so every edit keeps the habits of whoever wrote it. I could fix these by hand file by file, but the drift would return. The better approach is to reformat the whole tree with one configured formatter and accept whatever it produces: operators at the end of a line, a wider column limit, one `case` label per line, template heads kept on the declaration line, and each initialiser on its own line once they overflow. That means some lines I wouldn't have touched by hand will move too. For example, `isCoefficientWrite` now fits on a single return line. Consistency matters more than those individual choices.

The risk is only in the edge cases. A formatter can split adjacent string literals, as in the ASCII test where `"01SB000A02" "10"` ends up across two lines. That is still the same concatenated literal, but I will check that it reads sensibly. Comment realignment must not merge a comment into the wrong line. In `frameFloat` the bit layout has to stay high byte first, and reflowing it must not change the expression. I also need to make sure no macro or preprocessor region gets reordered. Where a reformat looks misleading, I can fence it off from the formatter rather than fight the tool.

Nothing outside the sources should change apart from adding the formatter configuration, and probably a CI or pre-commit check that fails on unformatted code. The existing tests are the safety net. Because the token streams are unchanged, the full suite, including the ASCII parsing cases and the weigher books test, should pass unchanged. A useful extra check is to run the formatter twice and confirm the second run produces no changes.